The checker that reads the computer's question keeps its own copy of the engine's fix-up for a human asking to take: phase, open flags and extras left. It even caps the table at a literal 6 where the engine uses its table limit. The two can drift apart, so the checker could judge a position differently from the Expert. It should read the question exactly as the Expert does.

Right now the local ComputerKnowledge calls expert::KnowledgeFromGame with SeenPickedUp(kHuman). For AskExtra it then rewrites k.seen itself: phase to kGive, open to 0, transferOpen to 1, and extrasLeft to the smaller of humanHandAtBoutStart and 6, minus Count(p.attack). Last it checks that ToMove is kComputer. The engine's ExpertAnswers does the same adjustment in its private AtQuestion, but with kTableLimit. That is two sources of truth for one rule. Moving the rule into a public expert::ComputerKnowledge that returns 1 or 0 lets ExpertAnswers and this file share one body.

Here I keep only what belongs to the seat. The wrapper returns true when expert::ComputerKnowledge gives 1 and ToMove(k.seen) is kComputer. I rename it to ComputerSeatKnowledge so it does not shadow the expert name. Readable calls the new name and keeps its Fail message unchanged. A test should pin down AskExtra with the human holding more cards than the table limit. It should also check that extrasLeft comes out equal on both paths, and that a game the engine cannot read still reaches Fail.